Commissioning can report success even though the control unit never received the last things it was sent. The signature, the project name, the protocol and its parameters, and the command that switches link processing back on are handed to the serial engine, and the sequence ends without waiting for the unit to answer them. If the cable is pulled at that point, the user is told everything was taken over. During the bus scan, a closed port or a silent unit goes unreported. Commissioning should end as a success only when the unit has answered what it was sent. A pulled adapter should stop the scan with nothing changed, and a silent unit should be reported to the user while the scan keeps waiting.

Today `Step` refuses a unit-talking step only when `g_pProt` is missing or `g_pProt->GetLinkUp()` is false, and nothing else is checked. `StepSignature`, `StepProjectName` and `ProtocolLine` call the manager's send functions and move on. `StepProtocolParams` then sets `m_nInbtStep` to 0, calls `RestoreLinks` and declares `eResDone` unless `m_bUnitIncomplete` is set. The success is therefore decided the moment the last line is queued, not when the unit confirms it. That is the cause: a line lost on the wire, or a link-processing command that never arrives, still ends as "done".

I want the engine to tell me what became of each line, so every send in the final phase goes through a helper, `SendWatched`. It takes `LastQueued()` before and after the send. If the ticket moved and the manager reports that it handed the line over, the helper records the ticket and the command text for the log. Otherwise it records only a short name, with no valid slot, so the line counts as not sent. I have to read each manager function's return convention separately: `WriteSignature` and `SendExternalTimeout` signal success with a nonzero value, `SendProtocol`, `Send3964rPara` and `SendModbusPara` with zero, and `SetProjectName` returns nothing, so there the moved ticket alone decides. I prefer this to polling `IsAnswerPending`, because that only says something is outstanding, not which line was dropped.

`StepProtocolParams` no longer finishes. It restores the links and hands over to a new step, `eStepUnitAnswers` (22), which waits while any watched line is still pending or the links line has no outcome yet. It gives up after `Ticks(ANSWER_WAIT_MS)`, 30 seconds, since the engine abandons a line after two answer deadlines anyway. A refused line is logged and tolerated, because the unit refuses the parameters of a protocol it lacks. A dropped or never-sent line is a loss. Success requires no losses, `LinksBack()` equal to 1, and no `m_bUnitIncomplete`. This step is marked as talking to the unit, so a link that goes down while we wait fails at once through `Step`.

`RestoreLinks` is called from every exit path, so it must not queue the command twice. If the links line has already been asked and is neither lost nor refused, it returns early. The link check also moves into a `LinkUp()` helper that also requires the port to be open, because the engine can believe the link is up after the adapter is gone. When the links line is still pending at the timeout, I call `LinksNotBack(false)` so the note about links staying off is set.

In `StepScanLines`, a port that is no longer open fails at once, with a message saying the scan is not taken and no detector was changed. A unit that merely stops answering is logged once, together with the remaining minutes computed from `SCAN_TICKS_MAX - m_nScanTicks`. Recovery is logged once as well, and the scan keeps waiting, since the unit may be quiet while its ring bus discharges. I also set a flag when the scan fails on its tick limit, so callers can tell a timeout from a lost line. `Start` must clear the watched list, the answer counter and both new flags, and the header needs the new members and `<functional>`.

Tests should cover these cases. A line dropped after the protocol step must end as a failure, not a success. A refused protocol parameter must still succeed with a log entry. A port closed mid-scan must fail with nothing changed. A silent unit during the scan must produce exactly one warning and one recovery note. A pending links line at the timeout must leave the links note set.